Several source files each define their own private printf-style formatting helper. Some take a single int, one takes a double, one takes varargs, and their stack buffers vary from 32 to 512 bytes. Output that is longer than the buffer gets silently cut off. The copies have drifted apart, and every new file that needs a padded number adds another one. I want one shared way to turn a format string and its arguments into a std::string. It should never truncate, and the race card, runner cell, payout and sample-archive code should all use it.

The header-strip/race-card code has its own anonymous-namespace Format that uses va_list and a 512-byte buffer. It serves ForecastOddsCellText, ForecastRankCellText, ResultCellText and RaceCardHeading. Elsewhere, the runner-cell painter has an int-only Format and a FormatOdds. The payout texts have another int-only Format. OddsArchives has its own Format plus a Decimal5 that calls snprintf directly. Each copy writes into a fixed buffer and returns it. That is fine for "%2d" today, but an oversized result is quietly clipped, and the int-only versions cannot take a double or two arguments.

I'll put one variadic FormatText next to PadLeft in reference/FixedRecord, since most of these files already pull in fixed-width helpers from there. It tries a 128-byte stack buffer first. If vsnprintf reports a longer length, it resizes the string and formats again from a va_copy of the arguments, because a va_list cannot be reused after the first vsnprintf. A negative return gives back an empty string, and the copy must be ended on that path too. The success path uses assign with the exact length, and the overflow path trims the trailing NUL. I prefer this to widening each local buffer, because that would leave the duplication and the truncation risk in place.

In this file I drop the local helper and the now-unused cstdarg/cstdio includes, and switch the calls. The strings stay identical: the same "%6.1f" and "%2d" formats, the same SJ suffixes, and the same space padding when a value is zero. OddsArchives needs a new include of FixedRecord.h. Tests should check that ResultCellText and RaceCardHeading produce byte-for-byte the same output as before. They should also check that FormatText returns output longer than 128 bytes without truncation, at exactly the boundary and above it.